In the save/load slot dialog, the focused slot is hard to pick out from across the room on a TV with a gamepad. It is marked only by the default dotted focus outline. The focused slot needs to stand out clearly at a glance, so a player on the sofa knows which slot A will act on.

Right now SlotButtonFor builds each slot as a plain QPushButton with autoDefault off, a minimum height of kPictureHeight + 12 and an accessible name. Nothing styles it, so focus shows only through the platform's default dotted outline. That outline is too faint at couch distance. I give the slot buttons an object name and set a stylesheet on SlotDialog itself, scoped with QPushButton#slot. That way the dialog's other buttons keep their normal look, and I don't have to restyle each button one by one. I use palette roles (mid, highlight, button, window) so the look follows the active theme instead of fixed colours.

The :focus rule makes the border thicker and drops the padding by the same amount. That keeps the content box the same size, so the picture and text don't jump when focus moves. Disabled slots, which are probably the empty ones in load mode, get the window background so they read as inactive. A test should check that the object name is set on each slot button and that the focused and unfocused slots keep the same geometry.